PostgreSQL imports still go through Qt's generic forward-only query, while MySQL imports already stream rows through their client library. Imports from PostgreSQL should also come through the client library, so that large tables are never held whole in memory. Each value should be written the way the server spells it, booleans as True/False and bytea as its bytes. When fetching fails partway, the message should say plainly which row the read failed after and quote the server's error, not one of two possible wordings.

Today ImportTable sends only QMYSQL through ImportMySqlTable, which streams rows from the unbuffered MySQL result. Every other driver, PostgreSQL included, goes through the forward-only QSqlQuery path. The PostgreSQL tests reflect this. The timestamp expectation is "1999-12-31 23:59:59.500", a formatting of the value that is not the server's own text. The fetch-error test accepts either "External table broken could not be imported. " or "I could not activate table. " and then only looks for "division by zero" somewhere in the message, because the Qt path words that failure less predictably.

I plan to make the streamed import generic, a template ImportThrough<Stream>, and add a PostgreSQL stream next to MySqlTableStream. ImportTable then dispatches QMYSQL and QPSQL to their streams. That is better than tuning the QSqlQuery path for PostgreSQL: the stream controls how each value is spelled and can report the exact row where the read broke. The benchmark's ImportOnce needs the same QPSQL branch so it measures what the import really does.

The tests should pin down the new behaviour. The timestamp stays as the server prints it, "1999-12-31 23:59:59.5". Booleans stay "True"/"False", bytea is written as its bytes ("ab"), and NULLs become empty fields. Large numerics and bigint minimum keep every digit. The fetch-error message should start exactly with "External table broken could not be imported. Reading the rows failed after row 499: ERROR:  division by zero". The existing file must stay untouched, and the next table must still import. I also need to update the file's header comment to describe the spelling rules.